When a reply holds a zero byte, the reply pane shows only the text before it. Nothing tells the rest of the window how much of the reply that is, or which version of the pane text it belongs to. Tools that read the reply, such as XPath, therefore see only the cut text, while the checks and Ctrl+S use the whole reply. Showing a reply should report whether the reply was cut, its full size, and how many of its own bytes the pane shows. The report should come once, just before the pane takes the text, so callers can tie the whole reply to exactly the text the pane holds.

Today `ShowReply(pane, reply)` turns the reply into pane text and stops at the first zero byte. If the result equals what the pane already holds, it leaves caret, selection and scroll alone. The knowledge of where the cut fell stays inside the call. The main window now wants XPath to read the whole reply whenever the pane shows a cut one. It does this by asking the session for the kept reply by the pane document's `Revision()`, which only works if the cut is recorded against the very text the pane ends up holding. So I give `ShowReply` an optional set of steps. The new one is told the cut and the text document right before the pane takes it. Recovering the cut later by comparing pane text with the reply would be fragile, because line breaks are made uniform on the way in.

The count is in the reply's own bytes, not the pane's characters. I tell the step exactly once per call, even when the reply equals the pane and nothing is replaced. In that case the revision handed over must still match what the pane holds afterwards.

The test should pin four cases. A whole reply is not cut, and all its bytes are shown. A reply cut after LF line breaks (`"ab\ncd\0ef\ngh"`, 11 bytes) is cut with 5 shown. A reply starting with a zero byte is cut with 0 shown. A reply equal to a CRLF pane text is not cut, with 3 shown. Each case also checks that the step fires once, that `ReplyBytes` is the reply's size, and that the revision given equals `pane.Document().Revision()` afterwards.

The headers have moved into a layered layout, so this test's includes follow them: the old `Forms.h`, `PaneText.h`, `Memo.h` and `TemplateRequest.h` paths become their new locations. Other callers still need a look to confirm the plain two-argument form keeps working.